The pile mosaic filter's handlers each have to work out on their own how to run the image method a mode resolves to. I want one shared entry point that runs a given pile method on an image with its arguments, so the handlers all behave the same way.

This header already lets a handler look up a mode with FindPileMode, convert its row and positions into PileArgs with ConvertPile, and pick the method with ImageMethod or PreviewMethod. The step that actually runs the chosen PileMethod on a CPmImage is not declared here, so each handler probably has to do it itself. Declaring one function that takes the image, the method and the args keeps that dispatch in one place. To name CPmImage the header now includes engine/pmimage.h, though a forward declaration would do for a reference parameter. A forward declaration would have been lighter, but the include is the simpler fix.

Besides the declaration, the function needs a definition next to the other pile helpers. The handlers that run the method themselves then have to call it instead, and it is worth checking each one for small differences before merging them. A test should confirm that every method ImageMethod can return produces the same image through the new call as it did through the old handler path. It should also cover the preview path, which still runs on packed buffers.